The rotated-curve and surface objects build their math values through small private helpers, one for floating-point values read from old files and one for exact integer defaults in the constructors. Other model readers probably carry their own copies of the same conversions, so the logic is duplicated and could drift. I want these conversions to come from one shared place that every record reader uses. Behaviour should stay the same: old version 1 and 2 files load the same bounds and points, and new objects start with the same exact integer defaults.

Right now this file defines two helpers in its anonymous namespace. floatValue takes a long double, builds a TMathValue and fills it with FloatToMathValue. intValue takes an int32_t and fills a TMathValue with IntToMathValue. The constructors of TFuncRotateObj and TFunc3DObj use intValue for their defaults: 0 and 1 for LoBound, HiBound and the four point coordinates, and -1 and 1 for the two variable ranges. The readVersion2 and readVersion1 paths of both classes wrap every r.Extended(offset) result in floatValue.

These helpers are general conversions with nothing specific to 3D objects. Other model readers that decode old fixed-layout records probably need the same two conversions and likely hold their own copies. I plan to put them in one header, model/RecordValues.h, as FloatMathValue and ExactMathValue, and include it here. The new names also say more than the old ones: "exact" marks that the defaults are integer values, not floats that happen to be whole.

I could have left the helpers local and only renamed them, but that keeps the duplication. I could also have moved them into math/GrGlobal.h next to FloatToMathValue and IntToMathValue. But they exist for building model fields from file records, so a model-level header fits better and leaves the math layer alone. Before I rely on it, I need to check that ExactMathValue really goes through IntToMathValue, or an equivalent, for int32_t input. If it made a float value instead, new objects would quietly lose their exact defaults. I also need to check that FloatMathValue takes long double, as r.Extended returns, so no narrowing happens.

Edge cases are small but real. The negative default -1 for Var1Lo and Var2Lo has to stay exact and negative, so the shared helper must take a signed type. The version 1 readers also set the string fields such as LoBoundStr and P1XStr, and evaluateConstStrings stays as it is. Later reading may overwrite the float values from those strings, so the float conversion only has to match what it did before. Nothing changes in the record offsets or in which fields get converted; only where the conversion lives.

Beyond this file, the header and its implementation have to exist and be added to the build. Any other file with its own floatValue or intValue copy should switch to the shared version in the same change, or the duplication stays. I also need to make sure no other translation unit declares functions with the new names in a way that clashes, since they now have wider visibility than the old anonymous-namespace helpers.

A test should pin down that a freshly built TFuncRotateObj has LoBound 0 and HiBound 1 and points (0,0) and (1,1) as exact integer values. A fresh TFunc3DObj should have ranges -1 to 1 for both variables, also exact. A version 2 record with known extended values at the given offsets should give float math values equal to those numbers, and a version 1 record should do the same at its offsets. Comparing the value kind as well as the number would catch a shared helper that produces the wrong representation.